Deriving the node certificate runs on a blocking-pool thread that outlives the tunnel instance. That thread keeps OpenSSL's per-thread state after its job ends, so leak checks and repeated start/stop cycles see stale state. The thread should be left clean once the certificate is made.

Right now node_certificate moves the seed into a lambda that just returns tls::generate_node_certificate(seed). It hands that lambda to base::async::run_blocking and awaits the result. The hashing takes about 0.1 s, so it runs off the task threads. The pool's threads live longer than any one instance, and OpenSSL's thread-local state stays on them once the work is done. Nothing frees it until the thread exits. I want the lambda to call OPENSSL_thread_stop() after generating the certificate and before returning it. Cleanup then happens on the same thread that did the OpenSSL work. That is the only place it can happen, so a process-wide teardown would not fit a pool that is shared. The derive lambda also has to stay a named local, because of the g++ 12 issue with a temporary lambda next to a co_await.

The certificate generator clears the error queue itself, since the key decoders leave entries there. That covers the success path. The failure path returns early, so a thread may still hold error entries, and I think thread_stop after the call releases them either way. I need to include openssl/crypto.h. This file also starts including plugin.h, because make_enhanced_tunnel_plugin's declaration moves out of boot.h. Its users in the wiring code have to switch includes as well. A test should check that repeated boots stay healthy, and that hostile datagrams are dropped without breaking live echo.